A mail rate in the preferences file that is NaN or infinite, written as a real or as text, gets past the event-log mailer's guard and yields a nonsense next send date. A NaN chime time is likewise kept. Such values should be refused once, when the file is read, logged as the file held them, and replaced by the usual default.

Today `TimerEventLog::mail` reads `eventLogSendRate()` and, as its only check, skips sending when the rate is `<= 0`. NaN fails that comparison, so it slips through, and infinity is positive, so the scheduling goes on with the bad rate. The comment there assumes the preferences take every stored rate into their list. Patching `mail` with a finiteness check would only fix this one caller. The chime getters would still hand out NaN, and every other reader of the rate would need the same guard. So the fix belongs in `AppPreferences`: a value it cannot offer is refused and logged when the file is read, and the getters only return what was kept. `mail` can then trust the rate and needs to check only for missing preferences.

I still need to look at how the preferences parse a `<string>` rate and literal `nan`/`inf` reals. The tests should cover a NaN stopwatch chime falling back to 10, and an infinite rate or a "NaN" string falling back to 3600. Each refusal should produce exactly one log line that quotes the value as the file spelled it. Calling a getter twice should return the same value without logging again.